Charts in a report do not appear in the laid-out pages. The band layout skips every chart element, so the page shows a blank area where the designer placed a chart. Charts should be drawn where they sit in the band, like any other element, so printed and exported pages show them.

Today the visitor in BandLayout has an empty visit(const Chart&), just like the one for SubReport. A chart adds no draw items, and it does not push the band's bottom down either, so a chart near the foot of a band can even be cut off. I want the chart drawn through a separate ChartLayout that takes the owner's measurer and the scope's format. Laying out axes, bars and legends is enough work that it should sit apart from the band visitor rather than inside it. The visitor only moves the returned items into its list and raises bottom to the chart geometry's bottom with std::max, the same way other elements grow the band.

ChartLayout probably needs to handle charts with no series or no rows without failing. A test should check that a band holding a chart produces the chart's draw items, and that the band's bottom reaches at least the chart's bottom edge.